On compositors that place our windows themselves, such as sway, align mode is refused outright. The user only gets the pill saying clicking to align is unavailable on this desktop. Yet a window can still be made to cover a single monitor on some of these desktops, and align mode only needs that. The goal is for align mode to work wherever such a window can be opened. It should be refused only when it really can't be. The launch "limits" line should report hot keys as available when sway binds them for us. If opening the covering windows fails at start, the user should get a clear message rather than a wrong one.

Today startAlign gates on platform_.placesWindows(). If the compositor places our windows, it logs "align mode unavailable" and shows the not-available pill. That condition is stronger than align mode needs. The real requirement is that an overlay lands on its own monitor, so clicks map to the right places. A compositor that positions ordinary windows may still let a window cover a whole output. So I'll gate on platform_.coversOutputs() instead and reword the log to say no window can cover one monitor. The user-facing pill text stays the same.

Overlay creation has to follow the same split. When the platform places windows, QtOverlayFactory keeps positioning overlays as before. When it doesn't, I'll use an OutputOverlayFactory that asks for a window covering each output. To hold either one, overlays_ becomes a unique_ptr to the OverlayFactory base in the header, and the forward declaration changes with it. AlignMode already takes a factory reference, so it should not care which one it gets. I still need to check that it depends only on the base interface.

Covering can fail at runtime even when the platform claims the ability, for example if the compositor refuses the window. A bool from alignMode_->start() can't tell that apart from "not exactly two displays", and showing the two-displays message in that case would mislead. I'll have start() return a Start enum with started, notTwoDisplays and uncovered. startAlign then switches on it: nothing for started, the existing two-displays pill for notTwoDisplays, and a new pill for uncovered saying a window could not be opened over each display. The uncovered pill gets the longer 1.8 duration used for the unavailable message. The switch has no default, so if a new case is added later the compiler can warn about it.

The limits line is logged right after launch. It currently reads abilitiesOf(platform_) before sway keys are set up, because the SWAYSOCK connection happens much later in finishLaunching. Under sway that wrongly reports no global hot keys, even though SwayKeys binds our keys to our commands. I'll move the SwayIpc::connect and SwayKeys construction up before the limits line, copy the abilities, and set can.hotKeys when swayKeys_ exists. SwayKeys only needs the IPC connection and the application file path, so creating it earlier should be fine. It still comes before loadLayoutKeys and applyHotKeys, which presumably use it. That ordering needs checking.

The limits text itself moves elsewhere. Lack of window placement no longer means "align mode off". That note now belongs to a missing coverOutputs, phrased as "no window covers one monitor, align mode off". The Abilities struct therefore needs a coverOutputs field. SimPlatform needs to honour it, and coversOutputs() has to exist on the platform interface with real answers per backend. Those pieces are in other files and need doing alongside this one.

Tests should pin the new limits wording. With placement missing but no explicit coverOutputs setting, the line ends at "windows placed by the compositor" and says nothing about align mode. With both placement and coverOutputs false, it adds the cover-one-monitor clause. It would also help to have an AlignMode test returning uncovered when the factory can't open its windows. A test that the hot-keys note disappears when sway keys exist would be good too, if that path can be simulated.